When an alarm goes off, its full-screen window can only be dismissed: a click accepts it, Escape rejects it. Someone woken by an alarm often wants a few more minutes, and today the only way is to dismiss the alarm and set a new one by hand, half asleep. The alarm window should offer a snooze that is large and easy to hit, and that can also be reached with a single key. The caller must be able to tell that the alarm was snoozed rather than dismissed. Enter or Space must never snooze by accident. When no snooze length is configured, the window should look and behave as it does now.

Today ExpirationDialog ends in one of two ways. Escape rejects it through QDialog's default key handling. Any mouse press goes to mousePressEvent, which stores lastShownPhoto in QSettings when the name is not empty and then calls accept(). There is no third outcome and no button in the window. The whole window acts as one click target, and that is what makes it easy to dismiss when barely awake. I want to keep that behaviour and add snooze beside it.

For the result I plan to use a dialog outcome, Snoozed, defined as Accepted + 1 and set through done(). The existing callers, which compare against Accepted and Rejected, then keep working, and a wasSnoozed() helper can read result(). The button is created only when setSnoozeMinutes gets a positive value; zero or less deletes it. That way the window without snooze is unchanged, and nothing depends on a button existing in the .ui form. I want it large: a 24-point font and a stylesheet in the window's dark colours, centred in the layout. Its autoDefault is switched off and its focus policy set to NoFocus, so Enter and Space cannot fire it. Snoozing by keyboard goes through a keyPressEvent override that reacts to S without Ctrl, Alt or Meta. Everything else goes on to QDialog, so Escape still rejects. When there is no button, S does nothing special. The minutes value is only used for the label, a plural-aware tr("Snooze %n min"). The catalogue reader in the translation test probably needs to read the child numerus forms of the translation element.

Clicks on the button no longer reach the dialog's mousePressEvent, so dismissing stays tied to clicks elsewhere. Snoozing should still count the photo as seen. I'll split the settings write into rememberShownPhoto(), which both snooze() and mousePressEvent call. Escape still records nothing.

One edge case is layout. The picture may already have been scaled to pictureArea() before the button existed. With scaleClockImage set, it could then cover the button or push it off-screen. After adding the button I'll shrink the pixmap to the newly computed area if it no longer fits. I'll keep the aspect ratio and carry over the devicePixelRatio, and do nothing for a null pixmap or an empty area. Whether pictureArea() already accounts for the button's height through the layout needs a check.

Tests should cover each path. Clicking the button should give Snoozed. S with a snooze set should give Snoozed. A click just beside the button should give Accepted. Escape should give Rejected. Enter should not snooze and the window should still end with Escape. S without a snooze should give Rejected. In every case the photo should be stored unless the result is Rejected. The same test should also check that the scaled picture ends above the button. The settings dialog gets a snooze-length spin box with its own key and validation, tested separately. The form-translation test should open the dialog with a snooze set, so that the button's text is checked.